Today qvchart only shows the chart in a window. On a machine without a display, say over SSH or on a plain console, the interactive run has nothing to draw on and fails. The only ways out are --report or --snapshot. Many terminals can show pictures (kitty, sixel, iTerm2), and any terminal can show an 80 x 25 text screen. The chart should pick a sensible way on its own: a window when there is a display, otherwise the terminal, as pictures where it can show them and as text otherwise. Users should also be able to force one of these with --show.

The interactive path is RunInteractive. It opens the terminal for the text screens, builds a WindowDisplay, and, when it was started without a terminal, puts a WindowScreen into that window. The Graph it creates always draws to the window or to the WindowScreen's graphics. Without a display the graphics simply fail to start. The terminal is only ever used for text, never for the chart, so a headless login has no way to see the chart interactively. Options now carry a ChartShow value (auto, window, pictures, kitty, sixel, iterm2, text), and RunChart gains a text_chart device flag with its own RunTextChart. The program file is where that choice has to turn into devices.

I want the choice of screen made in one place and the run itself shared. So I split RunInteractive into three parts. RunOnScreen takes a small Screen struct: the text backend and its keys, the display and its keys when those differ, a TimeListener for the clock, and text_chart. It wires up the InputHub, Console, sound, RealClock and Graph. RunInWindow keeps the current three cases: terminal plus window, window-only text screen, and neither. RunInTerminal is the new case. I also bundle record, outlook days and compare into a Subject so the three runners stop repeating those parameters. I could have added more branches inside RunInteractive, but it already mixes ownership and wiring. A third mode with a picture link, a probe and refusal messages would make the teardown order unreadable.

RunInTerminal needs both stdin and stdout to be terminals, and the Terminal must open. If the Terminal does not open, it points the user to --report or --snapshot. For anything other than --show text it loads the chafa module, probes the terminal graphics with a 500 ms timeout, and takes the protocol either from the name given or, for auto and pictures, from ChooseProtocol using the probe and the environment. It then lays out the picture in pixels. If no protocol is found or the layout does not fit, I record why. When the user asked for pictures explicitly, by pictures or a named kind, I reset the terminal first, print that reason and exit 1 instead of quietly falling back to text. Only auto falls back to the text chart.

Teardown order matters. RunOnScreen now calls graph.CloseGraph() so the pictures leave the terminal before it is restored. Then I drop the pictures, then the link, then the terminal. SetDrainRepliesOnRestore(true) is set once pictures are active, probably so leftover terminal replies are consumed on restore instead of showing up in the shell. In the window-only case, the WindowScreen's blink needs a clock before the run's RealClock exists, so it gets its own RealClock blink_clock. That RealClock is created with no date, unlike the run's, which takes options.date. I should check that blinking never depends on the chart date. WaitWhileUnread still runs after the run when not aborted, as before. Finish prints the control message for both paths.

The auto choice lives in ShowsInTerminal. kWindow always means the window. Any other explicit choice means the terminal. Auto goes to the terminal only when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value and both fds are ttys. Otherwise it goes to the window, whose run reports the graphics failure. Snapshot still wins over everything. I need `extern char** environ` for EnvironmentProtocols.

Tests should pin down the text chart in RunChart: it draws, pulses until a key, and treats no key as input ended. They should also check that the missing-then-failed record path gives exit code 2. On the options side, --show should parse each name and reject unknown ones with the list of choices.